Three client-core behaviours have no tests, so a regression in any of them would go unnoticed. If the per-user cache folder cannot be created during connect (for example, a plain file sits where the folder should be), the client should report the store-unavailable code (33002) for that user and stay connected. A second disconnect, made after the channel is already gone, should still leave the client fully offline with its pending state cleared, while keeping the user and token. Navigation data should reach only a listener that is currently set, and be dropped otherwise.

The fixture already gives me what I need. The fake transport exposes the connect callback, a record of the codes passed when a channel is destroyed, and `TimeOutAll`. `home_.caches()` gives the cache root. A successful connect is driven by feeding the user id through `OnData` and then calling `Error(0, "0")`. I am adding tests here, not changing the core. If the core does not yet behave this way, that fix belongs in other files.

For the cache case, I make folder creation fail by writing a one-byte file at `caches()/me_` before connecting. That needs `<fstream>`. The test then checks for exactly one connect ack, equal to the pair `kStoreUnavailable` and `me_`, and checks that `IsConnected()` is still true. The failure should degrade storage, not drop the session. I end with `TimeOutAll()` so nothing is left pending when the fixture tears down.

For disconnect, I first build up some state. Two notifications for the same target give a pending count of 1, which the test asserts. I then call `Disconnect(2)` twice. The channel should be destroyed exactly once, so the destroyed-with record must be `{2}`. The second call finds no channel and should only change state, not skip it. Afterwards the client must report not connected, accounts not loaded, zero pending, and a null channel, but `GetUserId()` must still return `me_`. An early return on a missing channel is the likely bug this guards against.

For navigation data, I use a small recorder listener. I send data before any listener is set, then set the recorder, send `<navi/>`, clear the listener with nullptr, and send again. Only `<navi/>` should be recorded. This pins down two things: data with no listener is dropped rather than crashing or being queued, and clearing the listener really stops delivery.